When the iOS photo library store fails partway through reading, the photos and albums read before the failure stay in the lists. Later steps then work on a half-loaded library. A failed read should leave nothing behind. The store reading should also be replaceable in tests, the way the camera-roll loading already is. Looking for the preview file must not crash when no device is attached.

Today `LoadPhotoLibrary` catches a `std::exception` from the Photos.sqlite read, logs "Photos.sqlite failed:" and sets `loaded` to false. It leaves `Photos` and `Albums` holding whatever was added before the throw. I will clear both lists inside that catch. Whatever path runs next then starts from empty lists instead of a half-read library. Clearing at the failure point is simpler than building into temporaries and swapping them in, because every partial state is covered in one place. The temporary copy on an iOS device is still removed after the catch.

To let tests force that failure, the constructor will wire a `Sources.LoadPhotosSqlite` hook beside the existing `LoadCameraRoll` one. It forwards to the new public `LoadPhotosSqlite(path)`. The `Sources` struct needs that member. Whether `LoadPhotoLibrary` calls the store read through the hook still needs a look. `FindPreviewFile` dereferences `Device` unconditionally, so I will check for a null `Device` first. A test should make the hook throw after adding entries and check that both lists end up empty.